Every pagination parse runs its forward direction on the calling thread and creates a fresh thread for the backward direction. Both are throwaway per parse, so the text measuring reloads its fonts and rebuilds its per-thread data on each one, even though the previous parse already paid for that. Repeated parses, such as reopening or repaginating a book, should instead find each direction running on a thread that outlives the parse and keeps its loaded fonts. A parse should create no new threads in the common case, and two books paginated at once must still work.

Right now `startThread` starts a `std::thread` for the backward direction, calls `runDirection(parameterF.get(), true)` on the calling thread, and joins the backward thread whatever happens. `beginForwardAll` also runs the forward direction directly on the caller. The comment there explains the reasoning: the caller's heap and fonts serve the forward direction, so only one extra thread is needed. Still, that backward thread dies at the end of every parse. Its fonts go with it, and the caller's thread is not necessarily the same from one parse to the next, so fonts loaded by the text measuring are not reused across parses.

The new `PaginationThread` type provides two process-wide threads, `forward()` and `backward()`. A job is handed over with `begin`, which returns false when another parse already holds that thread, and waited for with `end`. I want each direction to run on its own process-wide thread. When that thread is held (two books at once), I fall back to what the code does today: forward on the caller, backward on a freshly made thread. That fallback keeps concurrent parses correct without queueing one book behind the other. Queueing would serialize them and could stall a parse indefinitely.

The key invariant is that nothing a direction uses, the `ParseParameter`s and `this`, may be released before its job has run, including when the parse leaves by an exception. A `begin` without a matching `end` would also leave the thread marked held forever. So I wrap the handover in a small RAII holder, `HeldThread`, in the anonymous namespace. It records the thread only when `begin` succeeds, and its destructor calls `end`. It is non-copyable, and calling `end` twice is harmless.

The forward direction appears in both `startThread` and `beginForwardAll`, so I factor it into a private `runForward()`. That method tries to hand the job to `PaginationThread::forward()`. If `begin` throws, because allocating the `std::function` or the job queue fails, I log the error and treat it as not handed over. If the thread is held or the handover failed, it runs `runDirection` inline. Either way, `runForward` returns only once the forward direction has run: an inline run finishes before it returns, and for a handed-over job the holder's destructor waits. `runDirection` already turns exceptions into the direction's failure, and the thread's run loop drops anything that escapes, so failures still surface through `parameterF`.

For the backward direction in `startThread`, the `begin` call goes inside the existing try, and the `std::thread` fallback follows it. An exception from either still marks `parameterB` failed. After `runForward()` I call `heldBackward.end()` explicitly, then join the fallback thread if it is joinable. The explicit `end` keeps the wait before the results are read. The destructor covers exceptional exits.

`finishPart` will now be published from the forward pagination thread rather than the caller, while `finishParse` still comes from the caller. The existing tests that pin "forward on the caller's thread" must change. They should learn the pagination thread's id by posting a job to it, then check three things: measuring and `finishPart` happen on that id, that id differs from the caller's, and two consecutive mid-book parses use the same two threads and create no extra process threads. The cancellation test that counts threads has to touch both process-wide threads before taking its baseline, since they stay alive, idle, after every parse.